The shared header of the window layer still says that the dialog's keys send its commands and that it holds keys. That no longer matches how the dialog gets closed. Its comments should say what really produces IDOK and IDCANCEL, so readers and tests aren't misled.

The header's opening comment lists "messages, keys and styles", and the note above IDOK and IDCANCEL says they are the commands the dialog's keys send. As I understand the dialog now, keys are no longer what drives these commands. Its close box yields IDCANCEL, and dismissing a message box is treated as its IDOK. I still need to confirm that against the dialog code. If it holds, both comments describe behaviour that no longer exists. Someone writing a test from them would go looking for key handling that isn't there.

This is only a documentation fix. The values 1 and 2 stay as they are, because they are the Win32 values the rest of the layer and its tests compare against. I reword the header to say "commands" instead of "keys" and describe the two real sources of the commands. I also drop a stray blank line. I should check whether any key constants still sit in this header, and whether tests mention keys, so the wording stays accurate. Nothing new needs testing, because behaviour does not change.